The API has no way to accept uploaded hand-history files. A user who wants to import a few years of histories in one go has to send them through some other route, and any request body today is read whole into memory. Routes that take uploads should accept a multipart form and hand each file's contents to the handler as it arrives, without ever holding the whole form. The caps need to be generous enough for years of histories. A body that isn't a multipart form, can't be read as one, or is too large should get a clear, distinct HTTP error.

Right now a Call is built from the httplib request, the response and the path values. Body helpers such as required_body_text parse the request body as JSON and cache it in the mutable optional body_. The router caps JSON bodies at kMaxJsonBodyBytes. That cap and the read-it-all approach are fine for small JSON but wrong for uploads that can run to gigabytes. So upload routes need httplib's ContentReader, which streams the body, instead of a fully read request.

I'll give Call two more constructor arguments, both defaulted: the JSON body text the router has already read, and a pointer to a ContentReader that stays null when there is nothing to stream. Existing call sites keep compiling. I only need a forward declaration of ContentReader in the header, next to Request and Response. Handlers get a FileReceiver with two callbacks. One is begin(field, filename), and either argument may be empty. The other is data(bytes), which returns bool so the handler can stop early, for example on a write failure. When it does, the rest of the body goes unread and the request fails.

receive_files runs once. It answers 422 when the content type isn't multipart, 400 when the form is malformed or the client stops sending, and 413 past kMaxUploadBytes. That limit is 8 GiB, held as uint64_t so it doesn't rely on size_t being 64-bit. I'm choosing a callback pair over returning parsed parts because returning parts would force buffering, which is the exact problem. The router also has to change to read the JSON body itself, pass it into Call, and route upload routes through the content-reader path; I still need to look at how it picks between the two. Tests should cover several parts arriving in order with the right names, data returning false, a non-multipart body getting 422, a truncated body getting 400, an oversized body getting 413, and a second call to receive_files.